Rebuilding an inverted file is not protected against crashes or concurrent use. The writer stages six files and then renames them one by one. If the process dies or a rename fails partway, the .cnt/.n0x/.l0x/.ifp set on disk is a mix of old and new files. Two builds of the same store can also overwrite each other. A reader can open the set mid-rename. The writer also bypasses the project's FileSystem abstraction, so none of this can be tested with injected faults. The inverted file should be replaced all at once: readers and later writers see either the old set or the new one. A single writer should own the store while it is being rebuilt.

Today InvertedFileWriter opens its six output files with fopen under names ending in ".tmp", writes with fwrite, and seeks back in .ifp to patch the next-free pointer. At the end it flushes each file. It then calls std::filesystem::rename for each file in turn. A failed rename returns "Cannot replace …" after deleting the remaining temporaries, and whatever already got renamed stays. fflush does not reach the device either, so a power loss can leave renamed files whose contents were never written. The master file side already opens through a FileSystem and now enters a store read guard, so the inverted writer is the piece still doing its own unguarded file juggling.

The root cause is that a group of renames is not atomic, and nothing marks which generation of the set is current. Making the loop smarter does not fix that, because the process can still die between two renames. The store commit module offers recoverFileSet and commitFileSet over a described file set. The idea there is to sync the staged files, write a marker, then rename. Once the marker exists the new set counts, and any later reader or writer finishes the renames. I'll describe the inverted extensions through invertedFileSet() and drop my local kExtensions table. That way the commit code and this file agree on the names and the order, and the FileIndex enum stays in that order. stagedPath gives the staged name, so my withExtension helper goes away.

For exclusivity, create() acquires a StoreWriteLock on the base before touching anything. It then calls recoverFileSet so that a half-finished earlier commit is completed before new staging begins. The lock lives in the State as an optional. It is released after commitFileSet, and also on any failure in finish(), so a failed build does not keep the store locked. The builder may already hold the lock for its run files. Because each tryLock call is its own holder, a second acquire in the same process would fail. So the builder's own lock handling needs checking against this: it probably has to be released, or handed over, before create() is called.

Writing goes through File from the FileSystem passed into create(). File writes at an offset rather than appending, so each output keeps its own end position, and the .ifp header patch becomes a positioned write at offset 4 without a seek. Before the commit I call sync() on every file, not just flush, then close them all. Error messages now come from the FileSystem layer, so the per-file "Cannot write … (disk full or no permission?)" text goes away. The replace failure keeps a message naming the store. The comment must say that once the marker exists a failed rename is not a lost build, because the next opener finishes it.

Edge cases include failing to open the Nth staged file, where the earlier ones must be removed through fs->remove, only when they exist. Another is a destructor run without finish(), which cleans up staged files and drops the lock when State is destroyed. A third is an error after finished is set, where staged files must not be deleted out from under the commit. Callers of create() need the new FileSystem argument. The builder passes its configured filesystem.

Tests should use the memory filesystem with fault injection. A failing write or sync must leave the old set intact and no staged files behind. A crash after the marker must be completed by the next open. A second writer on the same base must be refused while the first holds the lock, and a successful build must swap all six files together.